The watcher and the "reload everything" key each walk the watched directory with their own traversal code. The two copies have separate depth cutoffs written in different forms, so they can disagree about which files exist. I want a single traversal for both, so that reloading everything covers exactly the tree the watcher sees, and the two cannot drift apart later.

Right now director_key calls a local list_files that recurses with a depth counter and stops once depth exceeds 8. It skips names starting with '.', follows symlinks via stat, and collects every non-directory. DirWatch::add_tree repeats the same opendir/readdir/stat loop to install inotify watches, but it cuts off when the slash count in the relative path reaches max_depth. That is a separate rule, and nothing ties the two together. Rather than making list_files public, or having DirWatch hand out a file list, I'll move one walker next to DirWatch. It calls back with each relative path and an is_dir flag, so each caller keeps only its own filter.

Directories are visited before their contents, so a directory's watch is added before its subdirectories'. The walk never reports the root itself, so DirWatch::start has to add "" explicitly before walking, and add_tree shrinks to add_dir, which watches one directory. Because the walk follows symlinks, the depth cutoff is what stops a symlink loop. The director then no longer needs dirent.h or sys/stat.h; it probably already includes the watcher header, but I should check. A test should build a temporary tree with nested directories, a hidden file and a symlinked directory. It should check that hidden names are skipped, symlinks are followed, each directory comes before its contents, and the depth cutoff holds.